GitHub requests have only an idle transfer time-out. A server that keeps sending bytes slowly, or sends an unbounded answer, can stall the app or exhaust memory. Every request needs a whole-request deadline and a cap on answer size. A GitHub caller must be able to ask for a different cap than the default for API answers, for example for a larger download.

Today `_getWithRateLimit` takes only an address. It runs `runTokenSeries`, which builds each attempt through `getRequest` and `sendGet`, and `sendGet` calls the client's `get` with the URL and headers. The client aborts only when no data moves for the transfer time-out, so a trickling or huge answer is never cut off. I am adding a deadline and a byte cap inside the HTTP client itself, because every request goes through there. The GitHub service then only has to carry an optional cap from `_getWithRateLimit` down to `client->get`. I use `std::optional<qint64>`, defaulting to `std::nullopt`, so existing callers keep the client's default cap (`HttpMaxResponseBytes`). I don't add a separate size-limit flag. The cap has to reach both token series, the first one and the retry with refreshed tokens. It also has to be captured by value in the request lambda, because certificate retries run the request again on a rebuilt client.

A too-large answer should fail like a broken transfer, so the token rotation treats it as an ordinary failure. Tests should cover a few things: an answer just over a given cap fails, and one at the cap passes, since the check is strictly greater-than. An announced total over the cap aborts early. The deadline fires even while bytes keep arriving. I still need to check which callers, probably asset or archive downloads, should pass a larger cap.